The serial series server's layout is now made and upgraded only by its administrator, who runs `vx3wt-cli series init`. A station only checks it. When the layout is missing, older than the program's, or the station's user lacks the station role, the operator sees a bare server error. That message should say what is wrong and that the administrator needs to run `vx3wt-cli series init`. The server's notices should go to the program's log only, not to standard error.

Today ServerReason speaks the operator's language only for a refused login. Every other failure returns status.status.error unchanged. The series store now reports a `layout` need in SeriesStatus: NoLayout, OlderLayout with the server's `layoutVersion`, or NoStationRole. So I switch on that field. The None case keeps returning the raw error, so unreachable servers and other failures read as before. Each of the other three cases builds a short reason, which is then wrapped in IDS_Ledger_SeriesNeedsInit, so the operator always sees the step to take. OlderLayout names both versions: the server's and kSeriesSchemaVersion. NoStationRole names status.user. The login-refused check stays first, so a refused login never reads as a layout problem.

For notices, SeriesServer now takes a NoticeSink. In Join, both connections come from context.seriesOpener: server_ and senderServer_. I give each of them a sink that writes through context.reporter.LogAside using IDS_Ledger_SeriesNotice. That keeps notices off the status line. The opener may return null, so each pointer is checked. The lambda captures context by reference, which is fine only if context outlives the servers; that probably holds, but it still needs a look. The translated texts for the new IDs have to exist in the language tables. Tests should pin down each layout need's message, with its version and user arguments, and that a notice reaches the log once per connection.